The clipboard exchange tests no longer match the fixture and form they drive. They still treat the fixture's form as the top-level widget: they read and set its window title and send mouse clicks to its window handle. They find the colour dialog by name and type, and they check picture state through widget lookups. The encoder override also still takes the old bitmap type. The tests need to target the real window for window-level behaviour and the form's own components for component state. Every assertion must keep its current meaning, so the clipboard behaviour stays covered.

Today these tests treat `f.form` as the top-level window. They call `windowTitle()` and `setWindowTitle()` on it and pass `f.form->windowHandle()` to `QTest::mouseClick`. They get the colour dialog through `f.get<TColorDialog>("ColorDialog1")` and check `hasPicture()` on whatever `f.image1()` and `f.image2()` return. The `ScopedEncoder` override takes a `const TBitmap&`. The sibling test files are moving to a model where the form is no longer the widget. Window concerns go through `f.window()`. Components are typed members of the form: `Image1`, `Image2`, `ColorDialog1`, `Button1`. The picture type used by the encoder is `Picture`. This file has to follow, or it stops agreeing with the fixture.

The rule I apply is the same one the other test files use. Anything about the top-level window goes through `f.window()`: its title, its native handle for synthesized clicks, and the title written at the start of the encoding-failure test. Component properties and events are read from the form's members. So `hasPicture()` checks become `f.form->Image1->hasPicture()` and `f.form->Image2->hasPicture()`, matching how `startsAsDesigned` now checks `Image1` and `Image2`. The helper `f.image1()` stays where the tests need widget-side data: `size()`, `pos()` and `Canvas()`. The sibling files keep using it that way for `Canvas()` and `setPicture`, so I don't move those calls.

I could keep the string lookup for the colour dialog, since `get<>` probably still exists on the fixture. But `ReplaceFixture` now installs the chooser on `form->ColorDialog1`. A typed member cannot silently return null on a typo, and one way of reaching the dialog across the suite is easier to maintain. I also considered routing `hasPicture()` through `f.image1()` and hiding the split inside the fixture. That would make this file read differently from its siblings, and I'm not sure the widget type still exposes `hasPicture()` after the change. It is probably the component's property now, like `AutoSize()` and `OnMouseDown`.

The encoder lambda only needs its parameter type changed to `const Picture&`. It still throws `std::bad_alloc`, and the test still expects the out-of-resources message, an empty clipboard, and the title left as "brenip - OK". Nothing about `ScopedEncoder` itself should change from this file's side. I should still check that its signature now takes `Picture`, so the lambda converts.

Every expectation has to survive unchanged. The title is "lumvex" at startup, "lumvex - Copyed" after a copy, and stays "brenip - OK" when a paste follows a replace. Sampling writes "#ffffff" as `text/plain`. The read counts stay at 1 and 0. A subtle risk is the mouse clicks. `f.onImage1()` returns coordinates the fixture computes relative to the window, so the handle must come from the same top-level widget those coordinates are measured against. `f.window()->windowHandle()` is the right target, and the sampling tests will show quickly if it isn't.

Beyond this file, the fixture must provide `window()` and expose `form` with public component members. Other test files such as the colour-pick, replace and main-window suites are being updated the same way. After the edit, the whole clipboard suite should pass as before. That confirms the window target, the component access and the encoder signature are all consistent.